The enable, disable and remove commands each take exactly one --peer, so working on several peers of an interface needs one run, one router session and one confirmation per peer. These three commands should accept --peer more than once and act on all the named peers together. A peer named twice, for example by its name and by its key, should be handled only once. Commands that work on a single peer, such as rekey and set, should refuse a repeated --peer with a clear usage error. Today the extra values are not rejected, so it is unclear which peer is acted on.

Right now `peer_target` reads `--peer` with `line.required`, and `apply` does the same for set and the enable/disable pair. `remove_command` lives in this file and resolves its single peer with `chosen_peer`, which reports a missing peer through a `bool *missing` when `--missing-ok` is set. Nothing checks whether `--peer` was given more than once. What `required` does with repeated values needs a look, but it probably returns one of them and drops the rest without a word. For a command like remove, quietly acting on a peer the user did not mean is the worst outcome.

I'm moving remove, enable and disable into a home built for several peers. `remove_command` leaves this file, and `switch_peer` with `enable_command` and `disable_command` leaves the edit file, whose `add_edit_options` comment now covers set only. The new code gathers the values with `peer_names`, which refuses an empty list or an empty value. It then resolves them with `chosen_peers`, which uses `find_peers` to read the peers once for all the names. I prefer that to calling `chosen_peer` in a loop. A loop would read the router once per name, and the peer list could change between reads. A single read also means every name is resolved before anything is touched, so an unknown or ambiguous name stops the command before any peer changes. `chosen_peers` keys on `found.id` so that a name and a key that point at the same peer give one entry. Under `--missing-ok` it collects the missing names in a list instead of a flag. `fail` and `router_fail` gain an extra JSON fields argument, probably so the multi-peer commands can report which peers they dealt with when something fails partway.

For the commands that stay single-peer, I'll use `one_peer`. It gives a usage error naming enable, disable and remove as the commands that take several. `peer_target` and `apply` call it only when `iface` is present, so a missing `--iface` leads to one usage error rather than a second one about `--peer`. The order of the two checks inside `peer_target` does not change. The interface is still checked before the peer, and `can_confirm` still runs last.

The edge cases are these. A repeated `--peer` on rekey or set must give the usage exit status and change nothing. A blank `--peer` value among several must be refused. A name that two peers share must still fail as ambiguous and list the matches. Under `--missing-ok`, some present and some missing peers must act on the present ones and mention the missing ones. The JSON for remove should still carry `removed`, now with every peer. The usage text and help for the moved commands need rewriting to show that `--peer` repeats. Any place that registers the three commands should still find their entry points, which probably means a declaration moves with them.

Tests should pin several things down. rekey with two `--peer` values must exit with the usage status. remove with two distinct peers must remove both. remove naming the same peer by its name and by its key must remove it once. One unknown peer without `--missing-ok` must exit not-found, and the other peer must stay on the router. enable and disable must still leave an already matching peer unchanged with status 0.